When a web screen comes back into view after its page is gone (it was dropped along with a sign-in it was shown under, or its web process ended), the page does not load again. Returning to that screen should reload such a page, while the product detail screen keeps reloading on every appearance.

Right now only QLProductDeatilVC reloads on appearance. Its viewWillAppear calls QLBaseWebViewVC::viewWillAppear and then reload() unconditionally. QLCacheWebViewVC has no viewWillAppear of its own, so other web screens never notice that their page is gone. I want a single viewWillAppear in QLCacheWebViewVC. It calls webpage::WebPageController::viewWillAppear and reloads when webView()->isPageGone() is true. It also reloads when a protected virtual, loadsAgainAtEveryAppearance(), returns true; that hook defaults to false. QLProductDeatilVC then drops its own viewWillAppear and overrides the hook to return true. This keeps its old behaviour without adding a second reload path.

This relies on QLBaseWebViewVC probably deriving from QLCacheWebViewVC. I still need to check that QLBaseWebViewVC doesn't override viewWillAppear in a way that skips the new base. I also need to check that isPageGone reports both the sign-in case and the ended-process case. Tests should pin down three things. A gone page reloads exactly once on appearance. A live page on an ordinary screen does not reload. The product detail screen reloads every time.